The radio groups on the notes form don't look right. The caption floats above the items instead of sitting on the frame's top line. The items start lower than they should and get cramped in the short group boxes. The last column clips its labels before the right edge of the frame. The groups should have a light bordered frame with the title set into it, and the items should fit in the low box.

Right now TRadioGroup leaves the frame and title to the platform style. In disposer it reserves a caption band of fontMetrics().height() - 2 and then shares height() - haut - 2 among the rows. That ties the first row's offset to the font. With a default font the items drop too far and each row is squeezed. Every column, the last one included, is given largeur - 2. So the last item loses the pixels that the integer division of width() - 8 throws away, and it stops short of the frame. I'll set a stylesheet in the constructor: a 1px grey border, a small radius, a 6px top margin, and the title's subcontrol origin put on the margin with a left offset, so the caption sits on the top line. A tighter QRadioButton spacing leaves more room for the labels.

With the title on the frame line, the caption band can be a fixed 12 pixels instead of depending on the font, and the rows can share height() - haut - 1. I'd rather fix it than keep fontMetrics, because the frame geometry now comes from the stylesheet, not from the font. The last column should stretch to width() - 4 measured from its own left edge. This also covers a single column, where that column is the last one. Other forms that use TRadioGroup will change look too, so they still need a check. A test should check that with three items in one column the last button's right edge reaches width() - 4, and that the first row starts at y = 12.